Reading a data file hangs if a FIFO sits where the file should be: the open waits for a writer that may never come. Such paths should be refused at once with a clear error. The reported reason for non-regular paths should also be accurate, not a leftover errno.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. On a FIFO the open itself blocks, so the type check is never reached. Adding O_NONBLOCK lets the open return at once, and the existing type check then rejects the FIFO. For a regular file the flag makes no difference, so I'd rather keep this one open than add a separate stat before it, which would also check a different moment than the descriptor we read from. The error code is also wrong today. fstat failure and "not a regular file" share one branch. When fstat succeeds on something that is not a directory, errno was never set by that call, so a stale value from earlier can be reported instead of EINVAL.

I'll split the branches. A failing fstat reports its own errno. A non-regular file reports EISDIR for a directory and EINVAL for anything else. A test should make a FIFO with mkfifo and expect nullopt with EINVAL's text promptly, without any writer. It should expect EISDIR for a directory and unchanged content for a regular file.